Several maps keyed by text the input controls use a standard hash table with a predictable hash. Crafted input can then pile keys into one bucket and make parsing slow. This file's full-context memo has that problem. Its keys come from the parsed text's nesting, so lookups should stay fast whatever the input is.

FullContextMemo keeps entries_ as a std::unordered_map from a string key to a vector of Entry. It is capped at kMaxEntries, 4096. The keys spell out the rule invocations that the text's nesting chose, so whoever writes the text picks the keys. With an unseeded, predictable hash, a text can probably be shaped so that many keys land in one bucket, and each lookup then walks a long chain. The cap limits memory, not lookup cost. I'll switch to absl::flat_hash_map, whose hash is seeded per process. That matches the other containers being moved over in the parser options, the table-access report, the schema column map and the type context. I'll swap the include and add a comment on why the hash is seeded.

A std::map, like the one the DFA trie moves to, would also bound the cost. But the memo needs no ordering, and the trie wanted ordering for its completion output. Nothing should depend on the memo's iteration order, though any code that iterates entries_ still needs a look. The methods that use entries_ should build unchanged, since the two maps share the interface they probably use. A test should check that memo hits, misses and the size limit behave the same as before.